Tests that need a fresh start call one reset function per module, such as the settings reset or the start-up reset. Each test has to know which state its code touches. One call should bring every part of the game back to program-start state, so no test misses a module.

Today the settings module exports ResetSettingsState from its header. The settings tests call it before each case, and the start-up tests call ResetStartUpState. Each test picks whichever reset it thinks applies. Any state it forgets leaks between cases. The plan is for modules to register their own reset with a shared GameStateReset helper from game_reset.h. ResetSettingsState then moves into an anonymous namespace and registers itself through a static settingsReset object. Tests call ResetGameState, which runs every registered reset. I am choosing this over a central function that lists every module by hand, because modules then can't be left out when new ones appear.

The settings test file must switch all three of its calls, including the missing-file case after the folder loop. I need to check that ResetGameState resets CountryCode. If it does not, the tests still set it themselves after the reset. The static registration has to finish before main runs. I should also check that no other caller still uses the removed declaration.